Several source files no longer match the layout that the project's formatter produces. Long string concatenations, brace-initialised argument lists and test expectations run past the column limit or are wrapped by hand in ways the formatter would not choose. As a result, any later edit that formats these files drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought to the formatter's layout with no change in behaviour. Where the formatter's result for one test expectation is hard to read, that expectation should be restated more plainly, and it must still check exactly the same text.

The program test file, along with the output-reading code, the explain command and a reading test, has lines the formatter would lay out differently. Some go beyond what looks like a 100-column limit, such as the `blankAtLineEnd` initialiser, the "a UTF-16 byte-order mark alone" case row and the `row + std::string(56 - row.size(), ' ')` expectation. Others are short enough but broken by hand, such as the `arguments` vector in `RunJudgesTheBytesTheProgramWrote` and the `EXPECT_TRUE(Contains(locks.standardOutput, kLineEnd + row))` loop body, which fits on one line. Nothing here is a logic fault. The problem is that the next person who formats these files will get a large whitespace change mixed into whatever they meant to do.

Most of the work is to accept the formatter's output as it stands. Two bin-packed brace lists become one argument per line. The concatenations in `OrderFault` and `UnsortedValueFault` are rewrapped. The ternary inside `Execute` that builds the "No schedule of" and "Not read in every way" messages moves its `+ reading.reason + "."` continuations to new lines. The `readings` string is rewrapped, and the two-line `SayLine` for "mutu cannot print this text" is joined. I keep every string literal as it is, including each split point between adjacent literals, so the text is byte for byte the same. That is what makes this a pure layout change.

There is one place where I don't want the formatter's natural result. In `ExplainReadsEveryCopyALearnerCanMake`, the expectation that the output contains `kLineEnd + "Read as the program printed it: " + readAs + "." + kLineEnd` is nested inside `Contains` inside `EXPECT_TRUE`. Formatting that leaves the concatenation staggered across indents where it is hard to see which line is being matched. I could accept that, or turn off formatting for the region, but scattering formatter-off markers through tests is worse than a small restatement. So I build the expected line into a local `std::string` first and append the pieces in order: the line end, the "Read as" prefix, `readAs`, the full stop, then the line end again. A short comment says it is the whole line above the explanation. The assertion then reads as a simple `Contains(result.standardOutput, line)` and keeps the `<< result.standardOutput` message.

The edge case in that restatement is the type of `kLineEnd`. The old expression began with `kLineEnd + "Read as..."`, so `kLineEnd` is probably a `std::string`. If it were a `const char*` that addition would not have compiled. With a `std::string`, copy-initialising `line` from it and then using `+=` for the trailing end works. I'll check its declaration to be sure, because if it were a `string_view` the copy-initialisation would not compile. The branch where `readAs` is empty is not affected and still asserts that "Read as" is absent.

Nothing outside these files should need to change. Behaviour stays the same, so no messages, exit statuses or placements move. The `#endif` block in `EveryCommandTakesAPlacementOfTheLock` keeps its rows and only joins one statement. The reading test's range-for over `{std::string(), std::string("lea@host:~/threads$ ./galmee\n")}` is only rewrapped.

For tests, the point is that the existing suite passes unchanged, since no expected string is edited. The one expectation I restate has to keep matching the same full line, with the line end on both sides, so that a wrong or missing explanation still fails it. After that, running the formatter again over these files should leave them untouched. That is what shows the work is complete.